Drawing a chart picture cannot be interrupted in practice. When a large chart is drawn to PNG, SVG or PDF and the user presses Ctrl-C, or the process is sent SIGTERM, the program keeps working until the whole picture is finished. For long charts that can take many seconds, most of it spent by Cairo stroking the close line or streaming output. A signal should be answered within moments. The picture should then be abandoned and nothing written in place of the target file. The caller should get a clear reason that the picture was stopped by a signal.

Today `draw` sets up a `SafeReplace` for the target path and creates a Cairo surface. For SVG and PDF that is a stream surface whose closure is the `SafeReplace` itself. It draws, then writes a PNG or finishes the surface. Both paths go through `write_out`, which only passes the bytes on. `draw_bars` loops over pixel columns or over every shown bar. In the dense case it builds one long path of `cairo_line_to` calls for the close line and strokes it once. Nothing in any of this asks whether the user wants to stop. With charts that can run to `kMaxBars` bars, the stroke alone can keep Cairo busy for a long time.

The options now carry a `stop` callback, a plain function pointer that answers true once SIGINT or SIGTERM has arrived. I need to ask it at the points where time is actually spent. A function pointer rather than a `std::function` suits a flag set from a signal handler and costs nothing when null. Every call site has to allow for `stop` being null.

In `draw_bars` I ask every 256 columns or bars through a small lambda, using `i % 256 == 255`, and end the loop early when it says stop. The three plain loops are the volume boxes, the range boxes and the per-bar loop. The close line is the hard part, because a single stroke cannot be broken off. I stroke it in stretches of 256 points instead. After each stretch I ask, and if there is no stop I move the pen back to the last point so the line stays continuous. With round joins, the only visible seam is where the stretches meet. I accept that, since the path is stroked with the same pen on either side.

Stopping partway through drawing still leaves a half-made picture that would be written. The stop therefore has to reach the output too. I wrap the closure in a `Sink` holding the `SafeReplace`, the stop callback and a `stopped` flag. `write_out` asks before every write. On a stop it sets the flag and returns `CAIRO_STATUS_WRITE_ERROR`, so Cairo abandons the stream. This also covers a signal that arrives during PNG compression or PDF finishing.

`draw` must check `sink.stopped` before looking at the Cairo status. Otherwise the caller would see a generic write error instead of "stopped by a signal". The check goes after `cairo_surface_write_to_png_stream` and again after `cairo_surface_finish`. Returning early should leave the `SafeReplace` uncommitted, so the old file stays untouched. I should confirm in its destructor that an unfinished replace discards its temporary file. The SVG and PDF surfaces now get `&sink`, which lives in `draw` for as long as the surface does.

Tests should pin several things down. A `stop` that returns true from the start makes every format return "stopped by a signal" and leaves an existing target file byte for byte unchanged. A `stop` that turns true after some number of calls, with a chart large enough to reach the close-line stretches, does the same. With `stop` null, or always false, the output matches what was drawn before, apart from the stretch seams in the close line. A PNG comparison is worth a look there.